Importing a GeoPackage or other GDAL file that holds several layers gives one layer per file, with no way to get the others or to pick just one. Each layer of such a file should become its own layer. A `--layer NAME` option should import only that layer. The help text for the import command should describe both.

This table holds each command's usage line and description. For import it says one input gives OUT.lyr and several inputs give OUT/NAME.lyr each. That only works while every file makes one layer. The shp, mif and e00 importers do make one layer. A GDAL source like a .gpkg can hold many, and the help says nothing about that. In the import command, ImportInto now returns a vector of layers and takes a LayerName that it passes to ImportGDAL. So the help has to describe the new output rule. One input with one layer still gives OUT.lyr. A file with several layers gives OUT/NAME-LAYER.lyr for each. `--layer NAME` takes only the named layer.

I add `[--layer NAME]` to the option line so it matches the kUsage string in the import command. The wording of the naming rule must match how the command actually names its files. That needs a check in the import code. A test should pin down the help text next to kUsage. It should also cover file names for a two-layer GeoPackage, and `--layer` with a name that is not in the file. That case probably reports the list of layers the file holds.